Every export format the compiler can write alongside the VSQ file (MIDI, MusicXML, OpenUtau project, UTAU sequences) is described separately in several places. These include the short usage text, the full help, the settings echo printed before a run, the run settings and the option checks. Adding or renaming a format means editing all of them by hand, and they can drift apart. I want each format described once, and the usage, help and settings output to follow that description in a consistent order. The version shown in the banner should also stop being a hand-typed literal.

Today this console-output file knows the export formats by heart. `printUsage` has one hand-written block for `-m` and `-x` behind `withExports`, and another for `-s` and `-t` behind `withProjects`. `kHelpOptions` is a single flat list in which the format lines sit among `-8`, `-u`, `-w` and the rest. `printSettings` checks four named fields of `RunSettings` (`midiPath`, `scorePath`, `ustxPath`, `ustPath`), each with its own padded label. The banner hard-codes "Version 0.4.2".

The underlying problem is that format knowledge is scattered. The letter, the usage group, the label and both help texts live here, while the paths and the writing live elsewhere. I'm moving to one table of format rows. Each row carries its option letter, its usage group (Exports or Projects), its settings label, its short usage line, its help line, its writer and, where needed, the list of files it produces. Then this file just loops over `outputFormats()`.

Usage prints a row when the flag for its group is set. Help prints the rows in order. Settings looks each letter up through `exportPath`, which returns an empty string both when a format was not given and when it was given an empty path. That matches the old rule, where an empty field meant no file. `RunSettings` trades its four fields for a map keyed by letter.

I could have kept the fixed fields and just factored out the label strings. But then adding a format would still mean touching the struct, the parser and every printer. The table is what lets `mentionsExportOption` and `mentionsProjectOption` ask about a group instead of a hard-coded letter string.

Help can't be a single list any more. The first three lines (`-o`, `-p`, `-I`) stay in a fixed array, the format rows follow, and then a second array holds `-8`, `-u`, `-w` and help. This moves `-8` from just after `-m` to after `-t`. I accept that, because its text still says "(with -m)".

The `-t` help line is two lines joined by an embedded newline. I need to check that `printLine`, going through `consoleText` and `writeLine`, handles an inner "\n" cleanly on every console, including the UTF-8 and code-page paths.

Whether `-u` shows in the usage text still depends on `utf8Mode()`. The command line now records `-u` in `settings.utf8` rather than turning a global mode on during rejection. So I need to look at where the console mode actually gets set from that, or the `-u` usage line could silently vanish.

For the banner, I'll use `TUVO_VERSION` instead of the literal. I need to make sure it is defined for every build of this file, probably by the build setup or one of the headers this file includes, because string-literal concatenation fails to compile otherwise.

Tests should pin down several things. Usage with only an export option lists `-m` and `-x` but not `-s` and `-t`, and the reverse holds for a project option. Help lists the formats between `-I` and `-8`, and the `-t` entry comes out as two properly indented lines. The settings echo keeps the order MIDI, MUSICXML, USTX, UST with the same labels, and omits a format that was given an empty path. The banner line should show the current version.